Two primary-button tests are flaky and loosely pinned. The hover test relies on simulated pointer movement, which does not reliably produce a hover on every platform or setup. The disabled-button test samples a pixel that can land on the label text and checks the colour too loosely. The hover test should deliver pointer moves directly and deterministically. The disabled-face test should sample plain face and confirm the face is really 0.4 of the fill colour.

Today PointerMovesSetTheHoverState calls QTest::mouseMove on the button, first at the centre and then at (1, 1), and expects isHovered to follow. QTest::mouseMove probably goes through the platform cursor and window system rather than handing the widget an event directly. On some platforms, or with a window that is not shown or not active, the button may never see the move, so the test is unreliable. I will build a QMouseEvent of type MouseMove with no buttons held, give it the local point and its global mapping via mapToGlobal, and send it with QCoreApplication::sendEvent. That reaches the button's handler every time. This needs QMouseEvent included.

The disabled test draws the contents over black and samples the centre plus 20 pixels down. The label sits around the centre, so that point can fall on text or antialiased edges. The checks are also weak. Blue must be near 0.4 within 0.06, and red only needs to be under 0.4, which says little about the fill.

I will sample 30 points in from the rect's left edge, at its vertical centre. That should be clear of the label while staying on the face, though I assume the label is centred and the button is wide enough. I will tighten blue to 0.03. Red will be checked against 0.4 times Color::buttonFill().redF(), within 0.05, so the test fixes both the opacity and the fill colour. The blue check assumes the fill's blue channel is near full, as the old test did.